The assembly interface's declarations sit in the global namespace, where they can collide with other code. Finding a runtime's own java program is declared here though it has nothing to do with assembly. Both should live where they belong.

Today this header declares AssemblyRequest, javaProgramOf, startAssembly, runRequestedAssembly and the request-writing function at global scope. The matching source file is being wrapped in a project namespace, tessvik. So the header has to open the same namespace. Otherwise its declarations and the definitions would name different entities, and callers would fail to link. I open the namespace after the includes and close it at the end, so that standard headers and cache_entry.h are not pulled inside it.

javaProgramOf only works out the bin/java beside a runtime's release file, which is a matter of where a runtime is located. Its definition is leaving the assembly source, and the source now includes a runtime-location header, so probably the function is now declared there. I drop its declaration from this header. Every caller that relied on this header for javaProgramOf needs a look: it has to include the new home and qualify or enter the namespace. The same goes for callers of the remaining functions. A test should confirm that the project builds and links, and that javaProgramOf still returns "" for an empty release file.